When the user has turned both remote-command switches off, a host can still get commands run by defining macros, setting an error key, or playing hot keys through a macro it started. Everything the host sends, defines or starts should count as the host's and obey those switches. A refused command should be dropped silently, with no error prompt.

In ReceiveHostCommand, HostCommandOrigin.Running is saved, set and restored by hand, and only around ExecuteFunction itself. RunErrorKeyMacro runs after that flag has already been put back. So a macro fired from a host command's failure starts as if the user had started it. ExecuteFunction is becoming the single gate: it returns FunctionRefused when the host origin is set and neither switch is on. For that, the origin has to stay with the work, so I hold a HostOriginScope across the whole block, error-key macro included. The scope object also restores the earlier value on every path, which the manual save and restore did not guarantee.

A refused status must not be taken for an ordinary failure. Otherwise the error key would run for something the user has switched off. So I test status != FunctionRefused before FunctionSucceeded and RunErrorKeyMacro. The editor and RunLocalCommand skip their messages for this status as well. Tests should cover several things. With both switches off, a host command, its error-key macro, and the braced groups and F4/F6 keys of a host-defined macro should all be refused without any prompt. A user-run command should still work with the switches off.